In the manual entry dialog, a visitor's QMR number is only looked up in the national register when Enter or Tab leaves its cell. A number typed and then left with the mouse is never checked. Saving can then write an award to a number the register does not hold. Saving should refuse such rows and say which row is wrong.

Today ManualEntryDialog::save() checks that the rows are complete. If they are not, it beeps, shows the message with "Nothing was written." and returns. Otherwise it goes straight to the save-file request. Looking up a visitor's number against state_.National happens only on the key-driven cell exit, so a mouse click leaves an unchecked number behind. I could try to catch every way focus leaves the cell, but that is fragile. A single check at save time covers every path. Club rows don't need this, so the check runs only when `visitors` is true.

The check belongs beside CheckManualRows in the manual-entry module, as CheckVisitorNumbers. It skips rows whose points give no line and fails on the first row that FindPlayerByNumber cannot find, naming the row (counted from 1) and the number. The dialog reports it the same way as the completeness failure. A test should pin down that rows with no line are ignored, that the first unknown number is reported with its row, and that a register hit passes.